The main window tests keep their own hand-typed copy of everything the generated form base builds: a long list of member pointers with a fixed total, a fixed count of template widgets, and hand-written lists of the option and print-method panels. That copy has already drifted, since one of the owned forms is missing from it. A failure also only says how many pointers were null, not which ones. The tests should check what the window actually builds, name any member that is missing, and confirm that every dialog template item is bound exactly once to a control under its own name.

Today OwnedPointers returns a flat vector of about 167 raw pointers typed out in declaration order, and the destroy test pins that size. The start test pins TemplateWidgets at 93. The support file lists OptionPanel, CountFields and MethodPanel member by member. None of these numbers or lists comes from the form definition itself, so adding or renaming a control means editing several places by hand, and a gap goes unnoticed. form2 is such a gap: it is absent from the old list, so nothing checks whether it is filled on create or nulled on destroy. When something is null, the count comparison reports only a number.

The form base already describes itself in a FormTable reachable through Table(). It holds controls with their slots, names, ids and settings, the toolbar's data member, the menu bar with its submenus and items, the popups with their items, and the owned objects. Table() is private right now, so the first step is to make it public, with a comment saying that tests walk it. Then OwnedPointers can be built from the table and each entry paired with a name. Keeping the hand list and correcting its count would fix form2 now, but the same drift would return with the next change to the form.

The owned objects are the one part I cannot walk: the table creates and deletes them but gives no way to read the pointer back. So I list form2, form3, form4, form5, openFileDialog and printDialog by hand in OwnedObjects and compare that list's size with table.objects.size(). If the table gains an object, the test fails instead of quietly skipping it. Popup items with commandId 0 are probably separators with no member behind them, so I skip them. A toolbar control has no template item of its own, but its button list is a member, so I add that as a separate named entry. NullNames turns the null check into a list of names, which makes the "every pointer filled" check say exactly what went wrong.

A list built from the table could still contain the same object twice. One test therefore checks that the non-null pointers are distinct and that the owned-object list matches the table. A second test goes through each table control. The slot has to resolve to a WControl whose GetName and widget objectName both equal the table name. For non-toolbar controls, GetID has to equal the table id and ItemWidget(id) has to return the same widget. I also compare the table ids with the template ids from FindDialogTemplate("ID_Form1"), leaving out the ControlKind::Form entry. I use multisets and set_difference in both directions so that a duplicate binding and an unbound template item each appear as a concrete id.

The fixed 93 becomes TemplateControlIds().size(), in the start test and again after the window is recreated. The remaining literals, such as four toolbar buttons and the visible-name list, check behaviour rather than the inventory, so I leave them as they are.

In the support file, the panel helpers become runs over the table between two named controls, relying on table order being display order. CountFields is the option run filtered to names containing "_anzahl_", and OptionPanel is the rest of that run. This matches the old lists only if the table keeps those controls contiguous in the same order, so the visibility tests that use these helpers need to pass unchanged to confirm it.